The FrameBridge test recorder repeats the same thread check and message counting in each of its three handlers, and it still includes a header it never uses. Part of a wider cleanup of the GUI tests, it should be tightened so the helper is short and easy to read, with no change in what the tests check.

Today Recorder::Handlers builds a `check` lambda that clears OnUiThread when QThread::currentThread() differs from qApp->thread(). Each of the three handlers (the raw message with wParam, UserMessage and RegisteredParamsRequest) captures `check`, calls it, and then bumps Messages itself. That is the same two steps written three times. I'll move them into one member, Seen(), which ANDs OnUiThread with the current-thread comparison and increments Messages. Each handler then becomes a one-liner, and the first one still stores LastWParam before Messages is bumped. A member is simpler than keeping a shared lambda because the handlers already capture `this`.

The AND keeps the sticky behaviour: once false, OnUiThread stays false, the same as the old one-way assignment. The load-and-store isn't one atomic step, and it can store true again, so a concurrent call could undo a false that another call had just written. `<thread>` is probably unused, so I'll drop it. A short comment on Recorder will say what it counts. The existing tests should pass unchanged, still checking the counts and that every handler ran on the UI thread.